Each send run leaks: the run object stays alive after its send job has finished. This is because the SMTP client's progress, error and after-send callbacks capture the run, and the run owns that client. Once a send is over, its run should be freed.

In RunSend, run->smtp is a TOrnSMTP that lives inside the SendRun. Its OnSendProgress handler is a lambda that captures run (a shared_ptr) along with this and post, and OnError and OnAfterSend probably capture run the same way. The run holds the client, the client holds its handlers, and the handlers hold the run. That cycle keeps the reference count above zero forever, so the SendRun and its socket never go away.

I want to break the cycle when the job leaves RunSend, without changing what the handlers do while the send is running. A small local guard whose destructor sets the three handlers to nullptr covers every way out of RunSend, including early returns and exceptions. Resetting by hand at each return would miss some paths. Capturing a weak_ptr would need a lock and a null check inside each handler. The guard has to be declared after the smtp reference but before the handlers are set. A test should check that a weak_ptr to the run expires after RunSend finishes, both on success and on error.